When a remittance (remise) is run, a payment whose amount was changed on another station after the user reviewed the grid is still stamped and written with its new stored amount. The file, the slip and the remittance total then differ from the total the user confirmed. Such a payment should be left out and reported like the other payments that changed in the meantime, so that what is deposited matches what was approved.

In RunRemittance each selected line is re-read with reg.Init, and payments that were already remitted, are marked unpaid, are zero, are no longer selected, or whose dates no longer match are pushed to outcome.leftOut. The amount is not checked. Instead the code copies the line, overwrites written.amount with reg.vMtDev(), passes that copy to layout->appendDetail and adds it to total. So if another station corrected the amount, the file and total follow the database while the user confirmed the grid's figure. Quietly switching to the stored amount is the wrong fix because the confirmation no longer holds.

I will add a sameAmount check next to sameDates that compares reg.vMtDev() with line.amount exactly, and fold it into the leave-out condition. Once it passes, the stored amount and the grid amount are equal, so the copy is no longer needed. The line itself can go to appendDetail and into total. A test should change a payment's amount between selection and the run, then assert that it ends up in leftOut, is not stamped, and that the total only covers the other lines. An unchanged payment must still be stamped with its amount. I still need to check how line.amount is filled, so that a rounding difference alone does not exclude a payment.